The help browser's two messages, one refusing to open an address that is not the manual and one saying no system web browser is set up, always appear in English. They should follow the user's chosen interface language, like the rest of the program's texts.

Right now refusal and noSystemBrowser build their sentences from QStringLiteral, so a translation never reaches them. The program now installs a translator for the chosen language, and other modules such as MeterProbe, UserIdRules and LimitSettings are moving their user-facing strings to QCoreApplication::translate. These two help messages should follow the same route. I'll keep the .arg(url.toDisplayString(QUrl::RemovePassword)) call exactly as it is, so the %1 placeholder must remain in every translated string.

I'm using QCoreApplication::translate with the context "ManualAddress" rather than tr(). These are free functions with no QObject to call tr() on, and a fixed context lets the string extraction tool find them. The call happens each time the message is built, so a language switch applies to the next message without extra work. A test should switch to a non-English language that has a catalogue and check that the translated text appears with the URL filled in and the password still stripped. The dextrel translation files also need the two new entries.